When a network port is opened over rfc2217 and ser2net hangs up at once, the reason ser2net gives ("Port already in use", "Device open failure: ...") is often lost. The telnet options are still being agreed at that moment, and those words never reach us. The open then reports "busy, another client holds its port", which can be wrong and sends people looking for the wrong fault. The open should quote the server's own words over telnet as it already does over raw TCP. It should call a port busy only when the server says so, and treat a silent hang-up as a guess. Numeric addresses such as 127.0.0.1 must keep working on a till whose only address is loopback.

Today Connect builds an address string, "telnet(rfc2217),tcp(nodelay),ipv4,…,port", and hands it to str_to_gensio. The Event handler appends READ bytes to said_, up to MaxWords (200). Busy() turns said_ into printable words. With no words it reports OpenFailure::Busy and says another client holds the port. The problem over telnet is that the telnet layer consumes everything while the options are being negotiated. When the open fails, it drops those bytes along with the failure, so said_ stays empty and the hang-up is blamed on a busy port. There is a second loss. A write that meets the server's reset fails at once, before the bytes that came ahead of the reset are read, and the library closes its socket.

I need to see the connection's bytes beneath the telnet layer. A string-built stack gives me no handle on the tcp layer, so I will build it myself. I create a gensio_addr from the raw address with gensio_addr_create, allocate the "tcp" terminal with "nodelay", and for rfc2217 put a "telnet" filter with "rfc2217" on top. Then I take the tcp layer's handler with gensio_get_cb and gensio_get_user_data and install Tap in its place. Tap forwards every event unchanged. After a READ it records only *length, the bytes the telnet layer actually took, because whatever it leaves comes again. gensio_get_cb is not in the public C++-usable headers, so it needs its own extern "C" declaration. It also has to join the other new functions in the lazy-load list, and str_to_gensio leaves that list.

Building from a raw address also settles the look-up question. The library's own look-up applies the AI_ADDRCONFIG rule, which would refuse 127.0.0.1 on a loopback-only till. So LookUp now returns an address: the nettype plus the raw bytes, and never text. An IPv4 address is stored as in_addr. An IPv4 address written as IPv6 (v4-mapped) is stored as IPv4. Any other IPv6 address is stored as a whole sockaddr_in6, so a link-local address keeps its scope.

For the bytes stranded by the reset, Tap's first event means the connection exists. At that point I find the socket and duplicate it with F_DUPFD_CLOEXEC (starting at 3). When the library closes its own descriptor, my copy still reads what the server sent before the reset. HungUp drains that copy with MSG_DONTWAIT through Overhear and then closes it. StopOverhearing must also run when an open succeeds and in the destructor, or the copy leaks. FindSocket now asks tcp_ directly for its local address instead of searching the stack depth-first. It keeps localPort_, and the server's port becomes a member set in Stack. If Tap has already found the socket, Connect leaves it alone.

said_ now holds telnet commands, so MaxWords grows to 400 and HungUp strips the commands. IAC followed by SB runs to IAC SE. WILL, WONT, DO and DONT each carry an option byte. An escaped IAC IAC is one skipped byte. A lone IAC at the end stops the parse. Over raw TCP a 255 byte simply separates words. If no words are left, the failure becomes Other with "perhaps another client holds its port". Busy is kept only for words that contain "in use". Busy() is renamed HungUp, and the header comment changes to match.

A test should pin down both kinds of ser2net hang-up, a device it cannot open and a port another client holds, over both socket:// and rfc2217://. It should also cover a listener that accepts and closes without a word, over both schemes. Each case should expect the exact failure kind and the start of the detail text. Each case should run several times, because over telnet the words are lost only in some attempts.